Folder services work by rebuilding path strings at every step, and that breaks in three ways. Counting files with their sizes looks up each size by path after the listing, so a file removed in between adds nothing, even though the listing saw it. A tree nested deeper than the longest path name cannot be counted or deleted; both stop with "File name too long". A new numbered folder comes back as a bare path, so whatever later sits at that name gets removed as if it were ours. Counts, sizes, walks, deletes and removal should all act on the folders actually opened.

Today `CountMatchingFiles` lists the folder by its path with the trailing separators stripped. When sizes are wanted, it then calls `RegularFileSize` on each matching entry, which means a separate `Status` on a joined path. The count and the total therefore come from two different readings of the folder. The vanishing-file test pins that mismatch down: two files are counted, but only 5 bytes are summed. The tree walk works the same way, going subfolder by subfolder through path-based `ListFolder`. Once the joined path grows past what the system accepts, counting reports ENAMETOOLONG and `DeleteFolder` gives up with "File name too long". The test then has to clean up through `RemoveDeep` with `unlinkat`.

The common cause is that every step rebuilds a path string from the top. My fix is to open the folder once and work relative to that handle. Listing takes place through `List(*OpenFolder(folder), withSizes)`, so each size arrives with its entry. Subfolders open through `OpenSubfolder` on the parent handle, so path length never builds up. I also drop `Join` and `RegularFileSize`. One alternative the code suggests is to keep the `Status` calls and just treat a vanished file differently. That still leaves two readings and does nothing about depth, so I reject it. Under the new rule a file that vanishes after the listing still counts with its listed size. The test expects 8 for files of 5 and 3 bytes, and it expects zero `Status` calls on the faulty file system.

`NewNumberedFolder` currently checks `Status` on a candidate path and then calls `MakeFolder`. If that fails, it checks `Status` again to tell "taken" apart from a real failure. The caller gets back a string, and any later removal goes by name. Instead, I open the drive folder and try `MakeFolderAt` for each number. EEXIST moves on to the next number, and any other error ends the search. The result becomes an `OwnFolder` that holds the parent handle, the name and the made folder. `RemoveOwnFolder` releases the lock and then calls `RemoveFolderAt` with the folder's identity. The removal is therefore refused when something else has been put under that name. One edge case is Windows, where a folder is only truly gone once nothing holds it open, so the test clears `created` before checking that it no longer exists. Another is the injected EACCES on `_nv_dummy5`: it must stop the search and leave `_nv_dummy6` uncreated.

The fault injection for a subfolder that disappears mid-walk moves from "ListFolder" to "OpenSubfolder", because opening is now where that failure surfaces. The case where an unreadable size is skipped no longer exists. Sizes come with the listing, so the tree total becomes 3 and the count stays 3.

The path-based calls like `SetAttributes`, `Attributes`, `SetReadOnly`, `ListFolder` and `RemoveFolder` are no longer members the tests call on the file system directly. I move them into test helpers in `testsupport/PathCalls.h` and update this test, the Windows file system test and the redirection test to match. The redirection test also gains an "OpenSubfolder" stage, and the Windows test checks that `StatusAt` sees a link as a link and that `OpenSubfolder` and `OpenFolder` refuse it. Other callers of the old `NewNumberedFolder` string result probably need a look as well.

For the deep tree, the test should now expect no error, a count of exactly 500, and a successful `DeleteFolder` that leaves nothing behind. The `RemoveDeep` cleanup stays only as a fallback for when the delete fails, so a failure does not also leave the temporary folder unable to clean up.